The artwork generator draws labels beside controls, but after drawing text it reports nothing about where the glyphs actually landed. To keep labels clear of the controls and of each other, and to record them in an inventory, the caller needs each label's real ink rectangle. It has to match what was drawn, rounding included.

Today Painter::text returns void. It sets the bold face and size, measures the string, picks a left edge from the alignment, and snaps the baseline and origin to whole device pixels before cairo_show_text. A caller only knows the box it passed in. It does not know where the glyphs fell, because the box is usually much wider than the text (labels are given a wide box and aligned within it), and because of the pixel rounding. The new label placement code wants to record each label's true extent so it can check collisions against controls.

I'll return the ink as x, y, width and height. The rounded origin goes into a local so that the return value uses exactly the point passed to cairo_move_to. That point gets the text extents' x_bearing and y_bearing added, with width and height taken from the same extents. Measuring again in the caller would duplicate the font setup and could drift from the rounding. Empty text returns a zero-sized ink at (x, y). The header declaration changes, but existing callers that ignore the result keep compiling. A test should check that the returned ink for a right-aligned label ends near x + w, and that its y lies above the baseline.